Programs launched by the test session harness now keep data that must outlive a run (takes cut off by a signal, what identifies a decoded MP3) in an XDG state folder. Sessions give no such folder today, so a run falls back to the user's real ~/.local/state and tests leak into it and into each other. Each session should get its own private state folder that tests can inspect, and two sessions should be able to share one when a test asks for it.

Session::start already gives each session its own root with config, tmp and work folders, and environmentFor builds the child's environment from TERM, XDG_CONFIG_HOME and TMPDIR, then lets entries in options.env replace a variable of the same name. XDG_STATE_HOME is not among them, so the program's state lookup goes to $HOME/.local/state. I'll add a stateHome_ member set to root_/"state", pass it to environmentFor, and put XDG_STATE_HOME in the same default list. Putting it there rather than appending it separately keeps the existing override path working: a test that wants two sessions to share state names one folder in Options::env, and that entry wins. The stateHome() accessor still returns the session's own default in that case, which its comment has to say plainly.

I don't plan to add the state folder to the directories Start creates up front. The program's state lookup makes its base folder with create_directories and then a 0700 subfolder, so leaving it absent also exercises that path. The program only honours an XDG_STATE_HOME that begins with '/', so root_ needs to be absolute, which it probably is; that still needs a look. Command-style tests that run the program directly also need XDG_STATE_HOME pointed into their own temporary directory. A test should pin down that state lands under stateHome() and nowhere in HOME, and that two sessions given one shared folder see each other's files.